Each read pass of the navigation log reader rebuilds its list of day folders and takes file paths apart, even when the logs are quiet. Passes should cost little. The folders searched must still be the root plus today's and the two previous UTC days, and must move forward as the clock moves.

Today `logFiles` calls `now_()` on every pass and builds a fresh vector of `std::filesystem::path` from `utcDayFolder` for offsets 0, -1 and -2. `read` then sorts by comparing `parent_path()` of each file, and `cursors_` is keyed by paths. Because the list is rebuilt every pass, the folders always match the current date. I want to keep the folder list in members and rebuild it only when the UTC day number changes. I will work out that day number with a floor division by 86400, clamp the input and check `std::isfinite` so odd dates cannot overflow the cast. URLs and folders become plain strings. The risk is a stale cache, where a reader that stays alive past midnight never looks in the new day's folder.

So the test has to drive the clock through an injected `today` on a single reader. A log file is placed in tomorrow's folder. At first it must not be found. One day later its verified navigation must be selected. Three days after that the folder has dropped out of the window. In that last case I expect `currentLogURL()` to be empty again, though I should confirm how `read` handles having no files.